Taking a Newton step beside the end of the abscissa range is slower than it should be. Each shifted step recomputes its finite-difference weights from scratch, and that costs more than evaluating f itself. The weights depend only on the stencil size and the shift, so they should be computed once and reused. Results must stay exactly the same as today.

Today `TNewtonSteps::Shifted` calls `WeightsAt<N>(shift)` on every step. That function runs the Fornberg recurrence in `Extended` precision over N nodes and returns a `ShiftedWeights<N>` by value. Its inputs are only the template size N and the integer shift. So the same handful of weight sets are rebuilt over and over, and near an end this dominates the cost of the step. I plan to keep the recurrence as is, renamed to `FornbergWeights`. A new `WeightsAt` will return a const reference into a function-local static array of N entries, filled once by an immediately invoked lambda for shifts k − N/2, with k running from 0 to N−1. In `Shifted`, the local binding becomes a const reference so nothing is copied. I prefer a per-N static table to a cache member on `TNewtonSteps`. It needs no instance state, C++11 makes its first-use initialisation thread-safe, and the whole set is small and bounded. `<cstddef>` is needed for `std::size_t` in the index casts.

The edge case is the range. The table covers exactly N shifts starting at −N/2. For odd N that is −N/2 through N/2. For even N the top shift is N/2 − 1, so the comment's "−N/2 .. N/2" only holds for odd N. A shift outside that range would index past the array, so I still need to check that callers never produce one. A test should compare cached weights with direct `FornbergWeights` output at both extreme shifts and at zero. It should also check that repeated calls return the same object.